The unhandled-exception report covers only the runtime's own occurrences. A C++ program's main procedure can also let a std::exception, a type of its own, std::bad_alloc, a plain int, or another language's exception escape, and each of these should end the run the same way. The runtime should run the full shutdown first: every channel flushed and closed with its last line ended, and temporary files removed. Then it should print the same "raised NAME : message" report, naming the C++ type, and exit with status 1. Without this, data is lost and reports are inconsistent.

The report tests drive Run_Main through a table of cases, each a body that raises something and the exact text expected on standard error. All of them raise occurrences, either directly or from a fault handler. Nothing pins down what happens when the escaping object is an ordinary C++ exception. Ending the run through the same path is what I want, so the table should say so plainly, case by case.

The naming rules I intend are as follows. A std::exception reports its demangled type name, then " : " and what(). A program's own type, app::Parse_Error, is named with its namespace. std::bad_alloc and anything derived from it, such as std::bad_array_new_length, map to STORAGE_ERROR, with the type name as the message. A non-exception object shows only its type, so a thrown int reports "int" and a string literal reports "char const*". An empty what() drops the " : " part entirely. The 200-character cut and the dropping of carriage returns apply exactly as they do for occurrences. The last hard case is a foreign exception that no C++ type names. I can raise one with _Unwind_RaiseException and a non-C++ exception_class, guarded by __has_include(<unwind.h>), and it should read "PROGRAM_ERROR : unknown exception".

The report text alone does not prove the ordering, though. I also want a whole-run test showing that shutdown happens before the report for a std::runtime_error. It should cover a channel with a finished line, one left mid-line, a temporary file, an Owned_File that unwinding closes, and a partial line on standard output. With stderr merged into stdout, the output must be "partial\n" followed by the report. Each named file must hold its data with its line ended. The directory must be left with exactly owned, placeholder, unfinished and whole. To see the temporary file removed, I point TMPDIR at the scratch directory for the run and restore the old value, or unset it, afterwards.

That body has to capture the directory, which runs into a limit of the current helper. Run_Frame_With takes a Main_Procedure, probably a plain function pointer, so a capturing lambda cannot be passed to it. I could stash the directory in a global instead, but a callable is cleaner. I will make Run_Frame_With a template that forwards any callable to Run_Main. Its argv and envp arrays become statics inside the header, and the out-of-line definition goes away. I still need to check that Run_Main itself accepts an arbitrary callable, not only a Main_Procedure.

One point I expect some to question is the Owned_File. It closes during unwinding, before the frame's shutdown ever sees it, so its "owned" should still gain a line end. I need to confirm that the close path ends the line the same way the shutdown does. If it doesn't, the expectation of "owned\n" will fail, and the failure will tell me something real.

Exit status 1 should hold for every one of these runs. The existing probe program gains probes about owned files under faults and about refused signal setup. Those are separate paths, and this file's tests don't depend on them.